A new look dialog is being added to the UI, but the dialog layout test that checks every dialog's texts fit and do not overlap does not cover it. It should, so truncated or clipped labels in that dialog are caught like in the others.

ExpectEveryDialogsTextsFit builds each dialog in turn and runs ExpectTextsFit on it. The last one is SoundtrackDialog, which needs a SoundtrackLoader built from the document. The test TextsFitAndDoNotOverlap calls this helper, so any dialog left out of it is never checked for text overflow. The look dialog is new and probably has labels whose width depends on translations or fonts. It needs the same coverage.

I will include its header next to the other dialog headers and build one at the end of the helper. Unlike the soundtrack dialog, it probably takes no constructor arguments, so a default-built LookDialog should be enough. I still need to check that its constructor really needs no document or loader and runs without a window shown. Adding it to the shared helper, rather than writing its own test, means every locale or setting that TextsFitAndDoNotOverlap already loops over also covers this dialog.